A scripted dialog visit can double-click a list item only by its position, but it can select an item by its text. Scripts that need to open an entry by name, for example in a browser, need to double-click by text as well. This keeps them readable and robust when the list order changes.

Today UserInput offers Select and SelectText, but only DoubleClick by index. Applying SelectText looks up the index through ItemIndex and passes the result, possibly -1, on to ChooseItem, which probably reports a bad index rather than a missing item. I want a text-based double-click that mirrors SelectText. I'll add a new Kind next to kDoubleClick and a factory that stores the text the way SelectText does. Overloading DoubleClick on a string would save a name, but it breaks the naming pattern the script uses.

The matching needs to be shared, so I'll fold ItemIndex into a helper that finds the item and calls ChooseItem with the double-click flag. When nothing matches, it should report an unreachable control first and otherwise say that the dialog has no item with that quoted text. DescribeInput needs a case for the new kind, and DialogVisit needs a builder for it. Tests should check that double-clicking by text hits the same item as double-clicking by index, and that a missing text gives the "has no item" message for both select and double-click.